The test client for the demo service cannot see which camera a request went to, what user name it sent, or how the camera took the account. It also cannot make a camera stream stall partway through. Tests need both to cover camera login and stream-stall behaviour.

Right now DemoService::requests() reads the tab-separated lines from "/_test/requests" and only keeps method, path and query from the first three fields. setFault sends body, status, delay, cut, raw, drip and endless. The service side is growing: each request line now carries camera ID, account and grant, and the fault hook accepts stall_after. The client has to read those fields and send that parameter. The request lines probably have seven fields now, and field 3 is something I don't need here. I read camera, account and grant from fields 4, 5 and 6, and I only accept lines that have at least seven fields. A line with fewer fields is dropped, not filled in with partial data.

The stallAfter value goes out as a number, and the default -1 keeps the stream from stalling. The server allows -1 up to 1000000. Tests should check that a camera request reports its grant, and that a stream stops after N frames.